The operation messages keep each enumeration field as a public raw number next to a separate `*_enum()` accessor. That makes it easy to read or write the number where the value was meant. The enumeration numbers of BinaryOperation, UnaryOperation and TupleAccessor should be reachable only through accessors: `variant()`/`index()` for the value, and a separate accessor for the raw number. The conversion of program records into these messages must keep producing the same messages.

The `member_of` overloads for two-operand records, one-operand records and `TupleAccessor` build their messages with designated initializers: `.left`/`.right`, `.this_`, and `.index`/`.source`. Once these messages become classes that keep the enumeration number in a private member, they are no longer aggregates, so those initializers stop compiling. I could give the messages constructors, but they are plain wire structs that the schema tables and tests also build field by field, so I would rather not. Instead I default-construct each message, call `set_variant` with the enum from `binary_variant<K>()` or `unary_variant<K>()` as the code already does, and assign the public operand fields afterwards.

For `TupleAccessor`, `into_proto(record.index)` was assigned straight into the old raw field, so it probably yields the number. That means `set_index_number` is the matching setter. I should still check its return type, because `set_index` would be the one to use if it returns the enum. `ArrayAccessor` keeps its plain initializer, since its index is an ordinary public number. The tests that compare the messages (MembersOfTheKinds) should pin down the variant numbers, the operand ids, and the tuple index number for `TupleIndex::Right` alongside its source.